Copying a table with a field list that leaves out every memo field still behaves as if the copy had memo fields: the memo file beside the source is opened and read as an input, and the copy probably gets a memo file it cannot use. Such a copy should need no memo file at all, while whole-table and raw copies keep their memo handling. Separately, another command is about to write tables too, and it has to follow the same output rules: refusing standard output, honouring --force, putting files in place only on success, and naming memo files beside the table.

Today plan_memos decides whether memos matter by looking at the source header alone. If any field in h.fields is a memo field, it opens the memo beside the table with dbf::memo::open_beside and, when a memo file is opened, adds that path to job.inputs. What the copy actually keeps is never considered. So a --fields selection that drops every memo column still drags the source memo file in. Downstream it probably also leads to an output memo being planned. A missing or broken memo beside the source can then disturb a copy that never touches it. I still need to check what open_beside does when no file is there.

The fix is to ask the question of the right thing. For a raw copy (plan.raw), the header goes across as it is, memo fields included, so the header test stays for that path. Otherwise plan.fields already says how each output field gets its bytes, and a memo is needed exactly when some OutField has Way::Memo. This only works if plan.fields is filled before plan_memos runs, so I have to confirm the call order in the run function. I could instead filter h.fields by the --fields selection, but that would duplicate the selection logic. It could also drift if a conversion ever changes how a field is written. The Way tag is the plan's own record of that, so I use it.

The second need is sharing. OutputSet, today() and beside() are general output machinery. OutputSet refuses "-" and paths that name standard output, refuses non-regular files, and refuses existing files without force. It writes each file whole beside its place and commits them in reverse, so the first one added lands last. today() gives the local date for the header, and beside() swaps the extension while matching the case of the original. A second table-writing command should not copy these. I move them into a shared host/cli header, include it here, and leave their behaviour and message texts unchanged so existing output and tests stay the same.

In the same spirit, the --dialect choices are built locally from a hard-coded list of four WriteDialect values mapped through dialect_row. The other command will want the same list. So dbf gets dialect_words(), which walks its own rows table, and --dialect checks against it with CLI::IsMember. I need to confirm that kRows holds exactly those four dialects in WriteDialect order. If it holds more, this command would start accepting a word it cannot write, and the help listing would change.

The new Misfit values NotANumber and NotATruth, and their texts, point at the other command converting text into numeric and logical fields. They do not affect copying here. Still, any switch over Misfit in this file should be checked so a new value isn't left unhandled.

Tests should pin down several behaviours. A copy whose --fields omits all memo fields produces no memo file and succeeds even when the source memo is absent or damaged. A copy that keeps a memo field still writes the memo, with an extension in the case of the table's own. A raw copy of a table with memo fields still brings its memo. The dialect option accepts the same four words as before and rejects others with the usual message. The existing refusals for standard output, directories and existing files without --force keep their wording after the move.